The pilot-wave report calls unreachable devices "не достигнуто", both in its figures line and in the failure breakdown. Other parts of the app probably say "нет связи" for the same outcome. The pilot report should use the same wording, so operators see one term for one outcome.

Right now campaign_safety has its own outcome_class_text, which maps Outcome to words. Pilot_verdict::breakdown_text uses it, and so does PilotDialog when it fills the table. It spells not_reached as "не достигнуто", and the figures_text template also hardcodes "не достигнуто %4". The failure breakdown elsewhere has outcome_name in operations/failure_breakdown.h, and its wording for not_reached is "нет связи". Two name tables for one enum can drift apart, so I'm dropping outcome_class_text from the header and the source. Then breakdown_text and the dialog include failure_breakdown.h and call outcome_name instead. The figures template has to be changed by hand to "нет связи %4" because it doesn't go through the name table. Renaming the label inside outcome_class_text would be simpler, but it would keep the duplicate. I still need to check what outcome_name returns for cancelled and none, since the old table had its own strings for those.

The tests must pin the new spelling. The pilot_breakdown test expects "нет связи: offline" in the breakdown and "нет связи 1" in the figures line. The window test for failed_pilot_stops_by_default expects "нет связи 0". The translation sources will probably need updating for the changed template.